The C++ sources do not follow one layout. Function bodies open their brace at the end of the signature. Trailing comments sit two spaces after the code. Short bodies are spread over several lines, and long signatures wrap well before a wide line would need to. Include order drifts from sorted. We want every source, test and fuzz target to match a single house style: function braces on their own line, one space before trailing comments, short bodies kept on one line, a wider line limit, and sorted includes. No behaviour may change. The goal is for formatting to stop showing up as noise in reviews.

In the SOCKS negotiation file, every free function and member function opens its brace on the signature line: CheckField, CheckNulTerminated, AppendPort, AppendCounted, RaiseSocks4Reply, RaiseSocks5Reply, the TSocksExchange members, and TIdSocksInfo::Negotiate, NegotiateV4 and NegotiateV5. The trailing comments after kMaxField and after the closing of the anonymous namespace are preceded by two spaces. TSocksExchange::Send spreads a one-statement body over three lines, even though the whole function fits on one. The same pattern appears in the IO handler, the tests and both fuzz targets. There are also wrapped ConnectTransport signatures, an empty catch body split over two lines, and a cstdlib include placed ahead of cstdio.

The cause is simply that the code was never run through one agreed formatter with these settings. So I want the rules applied mechanically everywhere, not by hand. Fixing only this file would leave the other files as they are and the inconsistency would return. The style is probably best expressed as a formatter configuration, so that future edits converge on it too.

The rules need to be read exactly. Only function definitions get the brace on its own line. Class and struct definitions keep theirs attached, as TSocksExchange and the test's TCase do. So do switch, if, try and namespace blocks. A constructor with an initializer list and an empty body ends in a lone empty-brace pair on the next line, as in TPieceTransport. A body that is more than trivial still breaks, even when it is short. The TSocksExchange constructor keeps its guard on its own line inside the new brace placement, and only Send collapses. Empty catch handlers become a single empty-brace pair on the catch line. With the longer line limit, the seven-parameter ConnectTransport overrides and the EXPECT_THROW in the SendAll test join onto one line. Comments aligned in a column in the test's TSocksRow are realigned to a narrower column, one space after the longest line in each group.

I must not let the reformat touch meaning. The message strings, the constants (kMaxField stays 255, kSocks4Granted stays 90), the switch cases in the reply raisers, and TimeLeft's handling of -2 and of an expired limit all need to come through byte-for-byte except for whitespace. Reordering the includes in the fuzz target is harmless only because cstdio and cstdlib are independent standard headers. Elsewhere I would still need to check that sorting does not move a header that another one depends on.

Other files in the project probably need the same treatment: everything the formatter covers, not only the files touched here. Any CI format check or editor settings should probably point at the same configuration, and I still need to look at whether such a check exists.

For testing, there is nothing new to pin down in behaviour. The existing ReceiveExactly and SendAll tests, the SOCKS table tests and the fuzz targets should build and pass unchanged, which shows the reformat is whitespace-only. The useful guard is a format check that fails when a file drifts from the configured style, so the layout stays fixed after this pass.